When someone starts the very first diary entry, chooses a password and leaves the editor, the unfinished entry is saved as a draft. Opening it again asks for that password. If a different password is typed, the draft opens anyway and the entry texts come back scrambled. A draft opened with the wrong password should be refused and kept so the user can try again. Drafts saved by the current release must still open.

Today `EntryDraft::Write` stores the magic, version 1, the position, the original time, the diary type and the raw record. It then stores each text run through `Protected` with `m_key`. `Read` checks only the magic, the version, the record size and that the type lies from 0 to 5. It then undoes the protection on every text with whatever key it was given. Nothing in the file says which key wrote it. A wrong password therefore "succeeds" and turns the texts into noise instead of failing.

I will write a fixed, known text through `Protected` right after the record and raise the version to 2. On reading a version 2 draft, I read that field first and compare its unprotected form with the known text. If they differ, `Read` returns false before touching any entry text. That catches a damaged file at the same point. I would rather do this than guess from the decoded texts whether they look sensible, because a simple comparison gives a clear yes or no. Version 1 drafts carry no such field, so I still accept them and read them as before, with no check.

The callers need a look. On a false result they must keep the draft file and let the user try the password again, not delete it. A test should drive the first-entry flow: cancelling the prompt keeps the draft, a wrong password with no retry keeps it, and a wrong password followed by the right one restores the typed text and the description and removes the draft. A version 1 draft should still load.